The grid's OnEnter and OnExit fire when the focus moves between the grid and its own in-place editor. Opening or closing the editor should not count as leaving or entering the grid. Only focus arriving from, or going to, another control should do so, so that user handlers see one control.

At present TInplaceEdit has no DoEnter of its own. Its DoExit calls TCustomEdit::DoExit and then, whenever FGrid is not null, calls FGrid->EditorFocusLeft(), wherever the focus goes. The grid seems to treat its editor as a separate control for CM_ENTER and CM_EXIT. So the focus passing from the grid to the editor and back looks like the grid being left and entered again. I plan to give the grid an FFocusInside flag. Its WndProc will pass CM_ENTER on only when the flag is clear. It will pass CM_EXIT on only when the focus is not in a child window, which a new FocusInChild helper checks. The editor then has to report the edges the grid cannot see itself. Focus can come from another control straight into the editor, for example with goAlwaysShowEditor. In that case DoEnter should run the grid's CM_ENTER first.

DoExit covers the other edge. If the grid is marked entered and ContainsFocus() is now false, it sends CM_EXIT to the grid. In any other case it keeps the old EditorFocusLeft call. I am counting on the grid's exit handling to close the editor in the leaving case, and I still need to confirm that it does. The header comments on DoEnter and DoExit need updating. A test should check several things. Typing and then Enter must leave the enter and exit counts at zero. Leaving the editor for another control must fire OnExit once, close the editor and keep the text. With goAlwaysShowEditor, focusing the editor directly must fire OnEnter.